The per-block level summation only handles 32-bit float input split into exactly four interleaved blocks, so a caller that wants a finer split, or 16-bit or 24-bit integer frames, has no block-wise path. The float AVX2 version is also no faster than the plain one, because it just compiles the same scalar loop. The goal is block sums and channel peaks for a caller-chosen number of blocks, for all three sample formats. Each block's sum must be exactly what a sequential, sample-order sum gives, and the AVX2 path should actually use vector work.

Today SumFloat32Blocks takes a fixed array of kInterleavedBlocks sums. SumFloat32BlocksLoop walks one frame at a time and reads the same frame position in four blocks that sit one stride of blockFrames frames apart. It keeps four scalar double accumulators and adds left and then right through Float32Magnitude, so each block's sum grows in sample order. The AVX2 entry point only wraps that loop under a target attribute. With four strided loads per step, the compiler probably gains little from it. Nothing in this code covers integer formats or a block count other than four.

The hard constraint is bit-exactness. Each block's sum must equal its sequential sum, so I can't reorder or pairwise-combine additions within a block. Vectorising across the sample axis would break that. Vectorising across blocks keeps it: lane k of vector v owns block 4v+k. Each round loads 16 bytes from four blocks with two 128-bit half-loads per register (blocks 0 and 2, then 1 and 3). The 64-bit unpacks then leave one pair of samples per block in each 64-bit lane. I add the pair's first sample, then its second, and the low unpack comes before the high one, so every lane still adds in sample order. For the conversion I avoid Float32Magnitude's exponent add and instead OR the sign bit and bits 61 and 62 onto the shifted magnitude. That gives the magnitude times -2^633. Negation and power-of-two scaling commute with rounded addition while the sums stay normal, and for up to 2^32 samples the range stays between 2^513 and 2^802. So one multiply by -2^-633 at the end recovers exactly the sequential sum. I template on the vector count and dispatch 4, 8, 12 and otherwise 16 blocks. That means the AVX2 path only handles those four counts. I still need to check that every caller respects this, because any other value falls into the 16-block case.

Samples left over when a block's length is not a multiple of four are added after the vector sums are unscaled. I add them block by block with Float32Magnitude, in order, which keeps the sequence intact. For peaks, the 32-bit lanes alternate first and second samples of each pair. Pairs start on even samples, so in stereo the odd lanes are right and the even lanes left, and in mono everything goes to peakL. The tail assigns left or right by k's parity in the same way.

The plain fallback has to give identical bits, so it walks sample by sample across all blocks, zeroing the sums first. For 16-bit and 24-bit input, a short block leaves nothing worth vectorising. I sum integer magnitudes in a uint64_t per block and scale once, by 1/256 or 1/65536, onto the level scale. A block of up to 2^30 samples keeps the units below 2^53, so that result is exact too.

Beyond this file, the header declarations need the new blocks parameter, and callers have to pass it instead of relying on kInterleavedBlocks. The integer entry points need declaring as well. I'm moving the AVX2 and plain float versions out of the anonymous namespace so tests can call both directly.

Tests should compare both float paths bit-for-bit against a naive sequential double sum for 4, 8, 12 and 16 blocks. They need block lengths that are not multiples of four, plus mono and stereo input. They should also cover magnitudes at the extremes: zero, subnormal patterns, the largest finite value, and patterns with the sign bit set. Left and right peaks need checking separately. The integer variants need matching exact-sum tests.